Pasting text that contains tabs, line breaks or other control characters into a one-line box on the main window's pages stores those characters in the value. No column shows or prints them, so the stored data ends up carrying invisible junk. One-line boxes should drop such characters when text is typed or pasted into them.

In TfrmMain::buildPages each page is built, added to PageControl as a tab, and then passed through ui::showStartAndWholeIn, which handles boxes narrower than their value. Nothing filters what goes into the one-line boxes on a page, so a paste from a spreadsheet or another document can leave tabs or line breaks inside a field. I want one area-wide helper, dropControlCharactersIn(page), in a new plain_text_box header, called right after the existing per-page setup. That covers every QLineEdit on the page without touching each field, and it follows the pattern showStartAndWholeIn already sets. A per-box dropControlCharacters and a plain withoutControlCharacters sit beside it for narrower uses.

The same hook goes into QtUserDialogs::runDialog, so dialogs get the same filtering. Multi-line editors should be left alone, because a line break is meaningful there. Only one-line boxes are touched. A test should pin down a few things. Pasting text with a tab, a line break and a bell into a page's line edit leaves only the printable characters. Ordinary text, including non-ASCII letters, passes through unchanged.